File errors in this part of the app read like raw system output: a native path, a colon, and whatever strerror or Qt's errorString happens to say. A full disk during a copy, or a failed rename while replacing a file or keeping a rescue copy, produces terse text that does not say what went wrong in words a user understands. Elsewhere the app is moving to one consistent wording for file errors, including a plain statement when the disk is full. Copies, replacements and rescue copies here should report failures in that same wording and should say whether reading or writing failed.

Right now this file builds its error strings inline. The local systemError formats the native path with strerror(errno). copyFile formats the native path with the QFile or QSaveFile errorString at each failure point: opening the source fd, opening the target, a failed chunk read, a short write, and commit. replaceFile and keepRescueCopy call systemError when ::rename fails. None of this says whether the failure happened on the read side or the write side, so a write that fails for lack of space gets no wording of its own. Other places, such as the database's systemError and the write helpers, now route through a shared FileErrors header. This file is the holdout.

I'll include FileErrors.h and send every failure through fileErrorText. systemError keeps its name and signature shape but gains a FileAccess parameter that defaults to Read, so existing callers keep compiling. The rename failures in replaceFile and keepRescueCopy pass Write, since the rename changes the target or moves the journal. In copyFile, I'll use the overload that takes the device together with errno, because the device alone doesn't give errno reliably. Source failures pass Read. Target open, write and commit failures pass Write. I'm keeping the pattern of calling cancelWriting after recording the error, so a half-written copy doesn't get committed.

One edge case worries me. errno has to hold the cause at the moment I read it. In copyFile, the failed in.open path calls ::close(fd) before the error text is built, and close can overwrite errno. That needs a look. The cleanest fix is probably to capture errno before the close. The other helpers set errno to 0 before opening or removing a file so a stale value can't be misread. I should check whether copyFile's earlier steps leave a stale errno that would give a misleading reason when Qt fails without setting one. fileErrorText presumably handles an errno of 0 by falling back to the device's own message. I haven't confirmed that.

On tests: the FileHelpers tests already pin a missing folder to the ENOENT write wording, and they check that writing to /dev/full reports lack of space. For this file, I'd want a copy onto a full device, or a forced short write, to produce the disk-full sentence. I'd also want a failed rename in replaceFile to produce the write wording for the target path, not the read wording.